Two test files each keep their own private copies of a helper that reads a device's icon position from the in-memory device list and another that reads it from a device.db file. The copies have drifted slightly: different SQLite connection names, and one looks devices up by index while the other scans the list. The aim is one shared implementation in the common test support code, used by both the device-edit tests and the map-view tests. That way the two suites check positions the same way, and a fix lands in one place.

Today the device-edit tests define `listPoint`, which takes the read lock on `data_lock` and uses `deviceIndexOf(ip)` to pick the entry out of `ups_list`. They also define `filePoint`, which opens a QSQLITE connection named "tst_point", selects pointx and pointy for the ip, then closes and removes the connection. The map-view tests have their own `filePoint` on a connection named "tst_mapview", and a `listPoint` that walks `ups_list` comparing `ip`. All four return (-1, -1) when nothing matches. The behaviour is nearly identical, but the duplication means each suite manages its own connection by hand, and a subtle difference such as index lookup versus scan could make the two suites disagree.

I'll move both helpers into the shared test support unit that already has `writeDeviceDb`. The file reader, `storedPoint`, will open its connection through `SqlConnectionGuard` under one fixed name rather than calling addDatabase and removeDatabase directly, so cleanup stays in one place. It returns (-1, -1) when the file can't be opened, when the query fails, or when there is no row for the ip. The list reader, `listedPoint`, takes the read lock and scans `ups_list` with `std::as_const`, returning (-1, -1) when the ip is missing. I'm choosing the scan over `deviceIndexOf`, probably to keep the support code free of a dependency on that function; it needs `inital.h` for `data_lock` and `ups_list`, plus `QReadLocker`.

The names change so they can't collide with any leftover local definitions. In this file I delete both local helpers and point `dropUnderForeignLock` at the shared ones. The map-view tests get the same treatment, and their calls in `unplacedIconsGetFreePlaces`, `givenPlacesStay` and `newPlacesStoredInOneTransaction` switch over. The shared header needs declarations for both, and whether the guard's fixed connection name could clash with a live one is still worth a look.

There is one edge case. `dropUnderForeignLock` calls `storedPoint` only after `lock.release()`, so opening the file doesn't race the foreign lock. The existing comparisons, that the listed point stays at the stored value while the lock is held and the file still holds it afterwards, remain the real test of the new helpers, with the same results expected as before.